When a group in the joined print reserves one page and its text runs past that page, the overflow pages currently come out without their own numbering. This happens for example with a long "Особливі умови" text in a single row. The wanted result is that every group reserving pages is laid out. A short group is padded to its reserve, and the pages of a long group past its reserve get the lettered numbering. This should also apply when the reserve is one page.

Today the print routine lays out, via the page counter, only the groups that reserve two or more pages, and it pads those that come out short. A group with a reserve of one page is never measured. Its section properties may already carry the numbering for pages past the reserve, but that numbering is never used, so its overflow pages continue the reserved numbering. I am adding `NeedsLayout()` on the group. It returns true when the reserve is at least two pages, or when the reserve is one page and the section properties hold two or more `sectPr`, meaning there is a numbering for the pages after the reserve. A title page with a single reserved page has no such numbering and stays out of the layout. I prefer this to laying out every group, which would waste counter work on pages whose count does not matter. The comment on the join function also needs to say that it letters the pages of a long group.

The layout side must handle a single-cell row whose text overflows within that row. `PlaceLayoutMarks` will mark each paragraph after the first one in the cell. `InsertOverflowSection` will then pull the preceding line along with the cut and split the row into a copy, so that the lines from the cut onward go to a row after the break. A test should run a sixty-line text in item 040000 of act 322905 and check that the pages past the reserve carry the lettered numbering.